Compression modes 2 (clDefault) and 3 (clMax) of vlCompressBuffer always fail today, so any BLOB field configured for them cannot be written at all. Both modes should work as PPMd variant G compression and give real size savings on stored values.

Right now vlCompressBuffer handles only mode 0, which copies the input, and mode 1, a single zlib stream. Modes 2 and 3 fall through to the default and return false. The header comment says they are "not available in this build", and a blob test pins that failure message. I am wiring both modes to a PPMd variant G coder. Mode 2 uses order 5, a 20 MB model and chunks of 819 200 bytes. Mode 3 uses order 16, a 50 MB model and chunks of 1 638 400 bytes. Each chunk starts a fresh model and is written as an int32 length, a 4-byte info word and the coder's output.

I could have reused the zlib path with a higher level. That would not produce the chunked PPMd format the info word describes, so I am not doing it. Compression gives up when the output would exceed in_size + in_size / 20 + 50 bytes, and it clears out_buf whenever it fails. I keep one model per thread so threads never share an arena.

The decoder has to reject short headers, lengths that run past the buffer, and a variant other than 6. The header comment needs the new per-mode description. In the tests, the failure test gives way to a check that repetitive text stores in under 10 000 bytes in modes 1 to 3. The round-trip test now covers modes 2 and 3, with value sizes capped at 100 000 bytes for those modes.